Looking up or setting a key in a long key=value list is far too slow. When the list holds many keys that end in the wanted key (for example "名称7k=..." while looking for "k"), each rejected match re-lowercases and copies the rest of the text, so a list of a megabyte takes time that grows with the square of its size. Setting values also rebuilds the whole string on every replacement. Both lookups should take roughly linear time, close to one case-folding pass over the list, and return exactly the same results as today.

Today of_getkeyvalue keeps a working copy of the list. On every pass it lowercases the whole remaining text to find the keyword. It then copies that text, cuts it after the keyword and left-trims it. If the match is only the tail of a longer key, or no "=" follows, it loops. A list where nearly every match is rejected therefore costs a full lowercase and copy per match, which is quadratic. of_setkeyvalue has the same problem: it calls rt::Pos on rt::Lower(source) from a start offset, so the whole list is lowercased again on every pass. Each replacement also rebuilds source from its left part, the new value and the rest.

My plan is to lowercase the list once and walk it by offset. The searches for the keyword, and in the set case for "=" and for the separator, go through rt::PosScanner. Every query I make only moves forward, so each scan crosses the text once. I still need to check that rt::PosScanner handles a forward-moving start correctly, and that rt::Pos accepts a string_view for the value search. I keep 1-based positions wherever they meet rt::Pos, and 0-based offsets elsewhere.

For the get case, the "remaining text" becomes the offset from. A small helper, skip_blanks, moves past spaces the way LeftTrim does and returns the length when nothing is left. The tail-of-a-longer-key test was q > 0 on the trimmed work text, meaning at least seplen bytes before the match. It becomes at - before >= seplen, comparing the original source at at - seplen against the separator. The test for "=" and the value cut, which runs up to the next separator found from the second byte and is then trimmed, stay the same, now taken from a view of source. The function still returns the first accepted match.

For the set case I search the original list and never search the edited one. I copy the part up to and including each "=" once into a result string, add the new value, and resume at the separator. That matches the old resume point, li_equal + Len(value) + 1 in the rebuilt string, which is where the separator sat. So a value that contains the key and "=" is still not set again. With no separator after the value, the old loop found nothing further, so I stop right there. A match without "=" resumes one byte past the keyword start, as before. I assign as_source only when something was replaced. That gives the same result as assigning the unchanged copy.

The main risk is offsets. Positions found in the lowered copy are applied to source, so rt::Lower must keep the byte length for multibyte text such as 名称. The old code already relied on that, because it mixed positions from Lower(work) with work itself. I also guard against reading past the end when the keyword ends the list: the "=" check tests from >= size first.

Tests should pin down several cases: rejected tails of longer keys, matching that ignores case, spaces before "=", a missing trailing separator, several occurrences all set, a value that holds "key=" not being set again, Chinese keys and values, and an unchanged list when nothing matches. In the benchmark file I add BM_GetKeyValue and BM_SetKeyValue on a list of that worst-case shape, next to a baseline that only lowercases the list once, so the cost can be judged against that floor.